Whether a castle is on the map is decided in several places by reading its exists field directly, and the random-scenario code keeps a private check of its own. A file can hold values other than 0 or 1 there. I want one shared rule that every caller uses, and loaded castle tables brought to 0 or 1 without changing which castles count as present.

Today the random-scenario code has a private IsCastleOnMap that accepts ids from 1 to kLastCastle whose exists is nonzero. LinkNearestCastle and other places read castles[i].exists != 0 directly, though in LinkNearestCastle the loop bounds already give the range check. Because loaded files may hold 2, -1 or 99 in exists, code that compares against 1 would disagree with code that tests for nonzero. So I move the predicate into the castle module and declare it in the header next to the table, where every rule can ask it. I also add a normaliser that turns any nonzero exists into 1. The scenario, saved-game and random-scenario loads still need to call it before anything reads the castles.

Normalising every slot is harmless, because the predicate rejects castle 0, the slots past kLastCastle and ids outside the table no matter what exists holds. The test should put odd values in exists and check the predicate's answer before and after normalising. It should also check that slot 0 and an unused slot normalise to 1 and still count as off the map, and that -1 and kCastleSlots give false.